Each time the host UI starts, the window comes back to its first-run state. It has the default size, the first tab is selected, no signals are ticked or charted, and the table/chart split sits at its default. Anyone who works with the same signals every session has to set all of this up by hand again. The window should come back as the person left it: the same size and position, the same tab, the same ticked signals in the order they were ticked, the messages' charted signals, and the same split between table and chart.

The signal view builds a horizontal splitter holding the table and the chart pane, but it keeps no pointer to that splitter, so nothing can read or set its widths later. The view records ticks in m_ticked, a set, and that loses the order in which signals were ticked. Nothing outside the view can read or restore those ticks. The main window's Recall and Remember need a small interface from this view, so I'm adding Ticked/Tick and Split/SetSplit. For order I rely on the chart: m_chart->chart().charted() keeps the order things were charted. I filter that list by m_ticked instead of reading the set. Tick clears and refills m_ticked, sets m_userChose when the list is non-empty, hands the names to the chart, and resets m_shown so Refresh writes the table's ticks again.

The splitter is the hard part. It lays its children out only once it is shown. If the Messages tab is current, the signal view is hidden behind it, and setSizes there won't take effect. So SetSplit stores the requested widths in m_split and applies them immediately only when the view is visible. Otherwise showEvent applies them and then clears the field. Split returns the pending widths when there are any, because the live sizes of a splitter that has never been shown would be meaningless to save. A request with anything other than two widths, or with a negative width, is ignored.

The test should save a state with the Messages tab current and a 300/690 split, then run and quit. It should check that the ticked order survives, and that the saved split still puts the table narrower than the chart.